The My Lists view state manages its controller and the lists model's row-count connection by hand. Other view states probably repeat the same swap-and-reconnect steps. The wanted outcome is one shared way to follow a controller and its rows. It should keep the current behaviour: the content refreshes whenever the store's lists change, whoever changes them.

Today setController returns early if the controller is unchanged. Otherwise it disconnects the old controller's lists() model from this object and calls followController. It then connects the new lists() model's countChanged to changed and emits changed. That ordering is easy to get wrong. It has to disconnect the old model before m_controller is replaced and connect the new one after, and other view states that watch a controller's row model probably hand-write the same sequence. I want a helper next to followController, taking the controller's row-model accessor (here MyListsController::lists). It should do the disconnect, the follow and the reconnect, and report whether anything changed, so setController emits changed only when the controller was actually swapped.

Edge cases: a null old or new controller must not be dereferenced. Setting the same controller must keep returning without emitting. The helper's behaviour needs a careful check against followController, for example whether it also watches for the controller's destruction. Tests should pin down three things. First, a count change on the new controller's lists emits changed. Second, a count change on the old controller's lists no longer does. Third, re-setting the same controller emits nothing.